The rating tool can build a stage–discharge rating and show its curves, but it cannot route a flood through the reach. Users want a "Route a Flood" command. It should open one routing window beside the main window. In that window they paste or open an inflow hydrograph, type the time step, the number of subreaches and the initial outflow, and see the routed hydrograph as a chart with a text summary. Bad input should be named by row. The window should route again whenever the rating changes. Without this, routing needs a separate tool.

The test support's recording view implements the view interface that the controller talks to. Today it records list lines, the curves window, focus, clipboard line counts and save prompts. The view interface is gaining a routing window: a query for whether it is open, a call to open it with a title, a query for the typed settings, and calls to show those settings with a suggestion beside the subreaches, to show an inflow description, to show a routed result, and to show a problem. The desktop view is also gaining an open-file prompt, used to load a hydrograph. These are pure virtuals, so the recording view and the recording saving view stop compiling until they implement them.

I mirror the pattern the curves window already uses. A routingOpen flag is set by OpenRouting. A RoutingTexts member holds what the user "typed", so tests can preset, for example, timeStep to "1h" before pasting a bare column. The member is returned by RoutingFields and overwritten by ShowRoutingFields, the way a real window would refill its boxes. ShowRouted keeps the chart and the summary. ShowRoutingProblem clears the chart and puts the message in as the summary, matching the interface comment that the chart and summary go. Every call but the two queries also appends a compact log line, and the decision tests compare those sequences.

The log formats matter because the tests spell them out literally. The settings line prints the time step, then "N", then the subreaches and the suggestion in parentheses, so an empty suggestion reads "settings 15min N  ()". The routed line keeps only the summary's first line, so the tests don't depend on the rest of the summary. An empty inflow description logs as "inflow " with a trailing space. AskOpenName logs the title and pattern and returns openName, where nothing means the user cancelled.